When someone types quickly into a text box whose filter refuses a character, a message box pops up and takes the focus. The keys typed right after the bad one are lost instead of landing in the box. That is disruptive for boxes such as code boxes, where one stray key is common. A refused typed key should be dropped quietly, with a short note under the box that says what the box takes and leaves the focus in place. Pastes, drops and input-method commits can keep the message box. A box should also be able to hold a fixed number of characters and say so in words when it is full.

Today `keyPressEvent` runs each printable key through `pass()` in a box that has a filter. On a refusal it calls `sayRefused`, which raises a `MsgBox` with the exclamation icon and the prompt title. A modal box takes the focus, so a key typed behind the refused one probably goes to the message box instead of the text box. That loss is the real complaint. For a paste, a drop or an input-method commit the message box is fine: it is one action, there is nothing typed behind it, and refusing it whole while leaving the text, caret and selection alone is still right.

I split the two paths. A refused typed key goes to a new `noteRefused`, which creates a `TypingNote` under the box on first use and has it `say` the words. The note never takes the focus, so the keys after it still land in the box. A read-only box stays silent, as it did before. Pastes, drops and commits keep `sayRefused`. `typingNote()` gives the words of the note while it is visible, so tests and callers can check it without reading widgets.

The capacity is the second need. Plain `setMaxLength` probably truncates a paste or drops a key without a word, which is the same silent drop the 0 answer gives. So `setCapacity` records the limit and its words, and also sets `maxLength`. A new `passInto` runs `pass()` first. It then refuses when the current length, minus the characters being replaced, plus what passed would exceed the capacity. For a key or a paste the replaced count is the selection. For an input-method commit it is `replacementLength()` when that is positive, and otherwise the selection. Text that passes as empty is never refused for length. Because a capacity must work without a key filter, the early-outs test `filtering()` rather than `m_filter`. The comment's old example of a 0 answer, "a box that is full", goes away, since a full box now answers in words.

The note has to go away at the right times. On focus out I take it down, except when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching windows or opening the context menu is not a move away from the box. I also override `hideEvent`, probably to take the note down when the box is hidden. The header comments need rewording for the typed case and for the whole-text case.

Tests should type sequences such as "12x34" into a digits-only box and check several things: the text ends as "1234", the note shows the words in the language in use (English and Chinese), and no message box is recorded. A blank is dropped without a word. A Latin-1 letter is refused like any other character. Typing with nothing refused leaves the note empty, and the note goes when the focus leaves. Capacity tests should cover a key beyond the limit, and a paste that replaces a selection and fits versus one that does not.